When a CLI job stops early, either failing or interrupted, quorvel-cli exits with the right status but prints nothing to say so. The worker stays silent in that case too. Users and scripts watching the output see no final line. The CLI should print which job failed or was interrupted, using the job name as typed on the command line.

Right now CliRunner::finish calls progress_.finish() and then picks the exit status. It starts from kFailed, moves to kSuccess if succeeded_ is set, and otherwise to kInterrupted if interrupted_ is set. The exit code is correct, but nothing is printed when the transfer stops early, because the worker writes no line of its own in that case. I keep the same status mapping but restructure it around !succeeded_. Inside that branch I print a line through progress_.show of the form "quorvel-cli: <job> interrupted" or "quorvel-cli: <job> failed". The success path stays silent, as it is now.

To name the job I need the text the user actually typed, not the CliJob enum value. So CliRequest gets a jobName string, and parseJob sets it right after taking the first argument. I put the message after progress_.finish() so it doesn't get mixed into a progress line that is still being drawn. A test should check the exit codes for each of the three states, that the message appears only when the job did not succeed, and that it shows the job name exactly as given, for example "write".